When indexing stops early because the index is damaged, or because the disk holding it is full or can't be written, the status footer still shows the engine's normal status, possibly "Up to date". The footer should say why indexing stopped. The reason is a full sentence, so it needs room to wrap onto a second line instead of being cut off.

Right now StatusFooter::info checks only isOffline and then falls through to the engine status. The footer refreshes only on statusChanged and isOfflineChanged. rowHeight assumes one line of text plus an optional detail line. The store can now report a damaged index and an engine halt, so info should rank those right after offline, using the offline look, with a detail for the disk-full case. Refresh also has to be connected to haltChanged and isDamagedChanged. These messages are sentences, and eliding one loses its end. So I'm adding textWidth, which is the width left after the gear, dot, gaps and padding, and textLines, which wraps the text at that width to at most two lines.

rowHeight grows by lineSpacing for each extra line. refresh has to count lines before and after swapping info_, so that a change in line count resizes the footer the same way a detail or bar appearing does. Since the width changes the wrap, a resize event probably needs handling too. Tests should check that the halt and damage states never read "Up to date", and that a narrow footer shows two lines and a taller row.